Several test sources have drifted from the project's formatter style. Trailing comments use three spaces before the slashes, long expectations are wrapped by hand, case tables are packed several entries per line, and loops over immediately-invoked lambdas or one-line if/else are laid out in ad hoc ways. Every run of the formatter produces noise unrelated to real edits, which buries real changes in review. The test files should match what the formatter produces, with no change to what any test checks.

The picker tests, and the categories, drop-list and browse tests next to them, are laid out in ways the formatter does not produce. In the picker file, the expected category vector in InitialChoice and the addSites call in PassKeepsTheCallersWebsiteRecord are broken at hand-chosen points. Trailing comments like "before anything is pressed" and "GLO:DelCategory afterwards" have three spaces before the slashes. In the other files, `for (...) [&] { ... }();` is written with the lambda opening on the loop's line, and an if/else with single-statement branches puts each branch on the same line as its keyword. The behaviour is fine. The problem is only that the layout disagrees with the formatter, so anyone who formats a touched file gets unrelated churn.

I want to run the formatter over these files and accept its output as it is, rather than hand-tune entries or fence tables off from formatting. One rule that the tool enforces is easier to keep than exceptions. The cost is that some tables come out looking odd. In InitialChoice, the formatter packs four cases onto one line and leaves "Gone" on its own. In BrowseTest, some case initialisers are split one field per line while others stay on one line. I accept that, because fencing them off would only start the drift again.

There is nothing to edit by hand beyond making sure the formatter's output compiles. Adjacent string literals that make up long messages must still concatenate to the same text, since the formatter only moves them. No test gains or loses an assertion. The check is that the suites pass exactly as before and that running the formatter again on these files changes nothing.